The capture helpers, such as WithCaptureFirstLine and EditFileWithSed, currently live in the services layer. They appear to show their own error boxes, while CaptureFirstLine already hands its messages back to the caller. All of these helpers should behave the same way. Each should return what went wrong and let the caller decide when and how to show it, so the command-running code no longer depends on UI plumbing. The capture tests must keep checking exactly what they check today: command order, the refused-daemon outcome, the home-owner lines, and the text of any shown message.

Today this test calls WithCaptureFirstLine and EditFileWithSed without any message collection. From that I infer they report problems on their own. CaptureFirstLine is different: it already takes messages_, and the test shows those messages itself. The test also uses a free System() inside the reader callback and pulls its headers from services/Commands.h and services/Constants.h. The running code sits in a services layer that mixes running a command with telling the user about it.

I want the running code to live under machine and to fill in a Messages that the caller owns. Then the main form, and whatever areas sit above it, choose when to show them. As a result, WithCaptureFirstLine and EditFileWithSed each gain a trailing Messages& parameter. EditFileWithSed also loses its implicit run mode, so callers pass RunWith::System or a {RunWith, As} pair themselves. The free System() goes away in favour of Host::current().System(), which keeps every command going through the host that FakeHost replaces. The includes move to machine/Constants.h and machine/Run.h.

In the tests, I could declare a Messages at each call and show it afterwards, as the CaptureFirstLine calls already do with messages_. But many call sites here and in the tmp-attack tests only care about the boolean result and about what ended up shown. A small support helper fits better. It hands a fresh Messages to a lambda, shows whatever came back, and returns the lambda's result. With it, the assertions on host_.log, host.messages and the return value stay word for word as they are. The message text a test expects, such as "<scratch> is in the way", should still arrive through the host's recorded messages, probably because the helper shows through the same path as before. That needs a check against the helper's implementation.

There are some edge cases. The reader callback in workOfTheReaderComesBeforeTheRemoval runs a command while the capture is open. It must still land between the read and the removal in the system log, and now it goes through Host::current(). In homeLinesRunAsTheHomesOwner, the EditFileWithSed call takes {RunWith::System, As::HomeOwner} plus the messages. The CaptureFirstLine call after it is left untouched, since it already took messages_. In refusedDaemonWriteReadsAndRemovesNothing, the helper's result must be false and the reader must not run.

The tests should pin down several things. The write, read and remove steps run in order with the chosen run modes. Only the first line reaches the reader, with the carriage return stripped. Work done by the reader precedes the removal. A refused privileged write logs only the privileged command. Home lines run as the home's owner. The other test files that call these helpers, including the tmp-attack tests, and the daemon-client test that calls RunPrivileged, need the same treatment.